Reading input through a pipe costs too much per line. A script or filter that reads a large piped file line by line pays several fixed costs on every line: two system calls to ask whether stdin and stdout are terminals, a fresh getline buffer that is allocated and then freed, and extra string copies, including a byte-by-byte rebuild of the line even when it is already valid UTF-8. Piped reading should keep what it returns today: the echo, the stripping of the newline and CR, and the replacement of bad bytes. It should just stop redoing this work on every line, so large inputs stream quickly.

Today `piped_line` writes the prompt and calls `getline` with a local null buffer, so stdio allocates a buffer on every call, and the line is then freed. The bytes are copied into a `std::string`, the trailing '\n' and then any '\r' are popped, and the line is echoed if `echo_piped` is set. Then `valid_utf8` builds a second string, decoding one code point at a time and appending each one. Separately, `input_is_terminal` and `output_is_terminal` call `isatty` each time they are asked, and going by their role they are probably asked for every line read.

The terminal checks are easy to fix. The program never reopens or redirects its standard streams, so the first answer to each stays true. A function-local `static const bool` gives a one-time initialisation that is thread-safe, with no extra global state. I'll add a comment that states this assumption, so that anyone who later adds redirection knows to look here.

For the buffer, I'll make `buffer` and `capacity` static inside `piped_line` so that `getline` reuses and grows a single allocation. That means it is never freed, including on the end-of-input path, and that is fine for a buffer that lives as long as the process. I'll change the line to a `std::string_view` into that buffer and trim it with `remove_suffix`, which skips one copy. I could have passed ownership of the buffer into the string, but std::string can't adopt a malloc'd buffer, so a view is the cleaner choice. `valid_utf8` then takes a `string_view`. Its caller `terminal_line` probably passes a `std::string`, which converts on its own, but I'll confirm that at the call sites. The echo still needs a string when it is not hidden. A view that points into a static buffer is only valid until the next `getline`, and `valid_utf8` copies it out before that happens.

Inside `valid_utf8` I'll first scan for the longest valid prefix, stepping over ASCII bytes directly and calling `decode_utf8_char` only for bytes of 0x80 and above, stopping at the first negative code point. If the scan reaches the end, the whole line goes back as one copy. If not, the good prefix is copied in bulk and the existing loop handles the rest from the bad byte onward, so the replacement behaviour is unchanged. The fast path has to use the same decoder, so the two paths can't disagree about what counts as valid.

Tests should cover: an ASCII line, a line with multibyte characters, a line with an invalid byte in the middle (prefix kept, replacement character placed where it is now), a CRLF line, a final line with no newline, end of input after a long line followed by a short one (no stale bytes from the reused buffer), and a hidden line that echoes only a newline.